The library's shadow copy call and the shared shadow sequence are drifting apart. The tool now needs persistent copies taken with writers taking part. Completing a backup also has to know which kind of copy it is ending, because contexts without writers have no backup to finish. The library's snapshot must keep working on XP, where VSS_CTX_BACKUP is the only context available. It must also finish its backup in the same context it was created in.

At present LibrarySnapshot::Take passes VSS_CTX_BACKUP straight to CreateShadowCopy. Free calls CompleteShadowBackup with only the service and a failure slot. The sequence is being reworked: the tool moves to VSS_CTX_APP_ROLLBACK, and the sequence itself decides whether writers take part from the context. As a result, CompleteShadowBackup now takes the context as well. It needs it to tell whether there is anything to end, since contexts without writers allow no BackupComplete. The library's Free call will no longer compile as it stands.

I'll add one file-local constant, kLibraryContext, set to VSS_CTX_BACKUP. Take and Free then both use that constant, so creation and completion cannot disagree. A comment on it will say that this is the only context XP supports. The alternative is repeating the literal at both call sites, and the two could drift apart later. The library's behaviour stays the same: backup context, with writers. Free still resets held_ whether or not completion succeeds. A library test should probably pin down that Free still ends the backup with BackupComplete for this context.